The search results window is hard to read. Every column opens at a fixed width from its definition, whatever it holds, so start times, dates, project names and comments are cut off while short columns waste space. The status line's text also sits right against the window edge. Columns should open wide enough for their heading and contents, within a sensible maximum. The README also needs real pictures of a search result and of an XSLT hours page built from a realistic week of bookings. They should be saved when KELVANE_SCREENSHOT_DIR is set, and the page's hour totals should be checked.

Right now `DefineColumns` sets up the table's columns and then sizes each header section to `qMax(40, widths.at(c))`, using the width that comes with the column definition. This happens before any rows exist, so the width can't take the data into account. A timestamp like "2026-12-07 08:00" or a long comment gets clipped even though the window has room to spare. Nothing changes the widths after `FillList` runs `m_table->Fill`.

The fix is to size columns after filling. `DefineColumns` will keep the defined widths in a new member, `m_widths`, instead of applying them. A new `SizeColumns`, called from `FillList` right after `Fill`, will do the sizing. For each column it calls `resizeColumnToContents`, adds a little padding, and clamps the result with `qBound` between the defined width and a ceiling of 320. The defined width becomes a minimum rather than the only value, and the ceiling stops one long comment from pushing every other column off screen.

I considered setting the header's resize mode to ResizeToContents, since the view could then do this by itself. I decided against it. That mode keeps re-measuring, it takes column resizing away from the user, and it has no upper bound. Measuring every row of a large result would also delay the first paint. So I set `setResizeContentsPrecision(200)`, which judges width from the first rows only and makes a big result appear at once. The cost is that a longer text further down may still be clipped, and I accept that.

There are a few edge cases. The old floor of 40 goes away, so the defined width is now the lower bound on its own. That is probably fine, but the column definitions still need a look for any very small values. If a defined width is above 320, `qBound` returns the minimum, so the defined width wins, which is what I want. Since `FillList` now re-sizes on every fill, a refill probably resets widths the user has dragged. I need to check whether sorting through a header click goes through `FillList`. Separately, the status label gets small horizontal contents margins so its text is no longer flush against the edge.

The test seeds one week of ten bookings across two employees and three projects. It adds a project, "Harbour Wall", with its own tasks. Stop times are computed from midnight plus the start minutes plus the length, and hours are the length divided by 60. It sorts by start time with `ClickHeader(4)`, then checks that row 0 shows "2026-12-07 08:00" in column 4 and "2026-12-07" in column 6, so both the sort order and the date formatting are pinned down. It selects row 3 so the picture shows a selection.

If KELVANE_SCREENSHOT_DIR is set and the backend isn't Postgres, the test grabs the view to a file, so only one picture set is made. It then registers the hours XSLT sheet and runs the first XSLT command. A scripted modal captures the browser's plain text and, under the same condition, shows the browser, waits for it to be exposed and saves a second picture. The assertions fix the totals: 1560 minutes gives "10 entries, 26.00 hours", and Harbour Wall's four bookings add up to 10.50 hours.